Across the test suites, the small record types behind table-driven tests are written out one field per line. This pushes the case rows well below the test name and makes each table read longer than its data. They should be written compactly on one line, so the table sits right under its header. Behaviour stays unchanged.

Tests such as SettingsAreWrittenAndReadBack and StalledWriteReturnsThePartialCountAtItsTimeout declare a local Case struct with each member on its own line, then the cases array. For a short list of fields this vertical layout only adds length. The type carries no logic, so putting the whole declaration on one line keeps the rows of data close to the test's start. I keep every member name, type and order exactly as it is, including grouped members like "long long minMs, maxMs". That way the aggregate initializers in the rows still match field by field and nothing else needs to change.

The same pattern shows up in the other test files, both where the array follows the struct directly and where the struct is declared on its own before a const array. I apply the one-line form everywhere for consistency. Nothing in the tests' assertions changes. The check is that everything still compiles and every test passes as it did before.